Every place in the app that shows a modal alert builds it field by field. Style, title, text, buttons, default and cancel index are set separately each time, and a plain OK message is written out again in several places. Some helpers leave the button indices unset and some set them. The wanted outcome is one shared way to make an acknowledge-only notice and a multi-button choice, so every alert is built the same way.

In the Analyzer, showCodeReplacementsRequiredAlert and showNoNewImagesAlert each default-construct a ModalAlert. They then assign style, title, text, a single "OK" button, and default and cancel indices of 0, and pass the result to alerts().present. The settings view has its own local notice helper that does the same but never sets the indices. A readiness view also has its own warningAlert. The indices default to 0 in the struct, so the outcome matches, but each copy can drift. I'm putting static factories on ModalAlert itself: notice gives a single OK with both indices 0, and choice takes explicit buttons and indices. A free helper in each file would only multiply the copies, and a constructor would hide which index is the default and which is the cancel.

Here the change is mechanical. Both methods call ModalAlert::notice with the same style, title and text, then await the result. The code-replacement path still calls m_status.refuseRun afterwards. The other callers switch too: the API-key alert moves to a free apiKeyRequiredAlert, declared in the Analyzer header, with "Open Settings" as default 0 and "Cancel" as cancel 1. The cancel-first confirmations pass their indices explicitly, and the readiness confirmation keeps default 1 and cancel 0. A test should pin that notice yields exactly one "OK" button with indices 0/0, and that apiKeyRequiredAlert keeps its buttons and indices.